The shared data module hands its database connections and lookup datasets (the estimate, user and reference connections, the year/month, contract and organisation sets) to the rest of the program as public, writable member pointers. Any caller can reseat or clear them, and the module cannot control when or how they come into being. We want these handles to be read-only from outside, so the module alone owns their lifetime. Screens and command-line entry points must keep working exactly as now: the act work window, contract filling, and opening an act project.

Right now TfrmAktWork reaches straight into TfmDM and dereferences its fields: ibSPYear and ibSPMonth for the new-month dialog, ibdbSmeta for saving coefficients and reading or saving the contract, ibdbSpuser for saving the contract, and ibDogovor and ibOrgan both as a null guard in EditDogovor and as arguments to the edit dialog. Because these are plain public pointers, nothing stops other code from assigning to them. The module's own invariants, such as which connections exist after ConnectIB, depend on every caller behaving well.

I plan to make the members private and expose same-named const accessors that return the pointer. Every call site then changes only by adding parentheses, and what it does stays the same. The null check in EditDogovor still works because the accessor returns the pointer and not a reference. That matters, since the contract and organisation sets may be absent, and returning references would break that guard. A getter that throws or lazily opens the connection would be tidier, but it would change behaviour at call sites like NewMonth, which today assume the sets are already there.

Other places need the same mechanical update: FillAktDogovor's query on ibdbSpuser, the project session reading ibdbSmeta and ibdbSprav, and the month-project opener. While I'm in that opener I'll fold the two separate upgrade calls into one module entry point, so callers no longer know the upgrade order. A grep for remaining field-style uses should turn up anything else that still needs converting. To pin this down, a test should check that EditDogovor returns early when either dataset is missing. It should also check that saving coefficients or a contract still writes through the same estimate connection.